A page-file probe handed a path longer than the platform's path limit still tries to resolve it, even though the system could never open it. This happens even when the path folds (through runs of "x/..") to a page file that exists. Near the text limit that resolution takes seconds. Such a path should be classified at once as named by no file, with no system path, the same as a name that matches nothing. The script and data-store file loaders should refuse these paths in the same way.

Today the probe takes any path it is given and folds it to a system path before it classifies the file. So a path padded with "/x/.." past platform::kMaxPath and ending in "/p.sca" resolves to the real page and is reported as found. The system itself could not open that path, and the folding costs seconds at the text limit. The fix belongs before resolution: if the text is at or beyond the limit, the probe returns Kind::none with Reason::unnamed and the message "no file of the system names it", and it leaves osPath empty. I would rather refuse up front than resolve first and then check the result's length. The cost is in the resolving, and a folded path that is short enough would wrongly pass.

The probe test gets a case built from folder.sys("") and padded until it reaches kMaxPath. It needs p.sca to exist, so that the refusal is clearly caused by the length and not by a missing file. The shared check on osPath now has to allow an empty osPath even when a file was given, whenever the reason is unnamed. Beyond this file, loadScriptFile and the DS loaders for LIST, LISTEXT and LDL files should return 0 and leave the result untouched for such paths. Their tests cover this, and the sweep over the call table probably needs the page window's calls added.